Several test files have lines that run past the project's column limit. The long ones are test-row tables, error-message expectations and constructor calls. They stand out against the rest of the codebase and make side-by-side review awkward. The FX pair parsing tests are one example: the parameter list for the pair-parse suite and the equal-currencies expectation both run long. I want these tests wrapped to match the project's formatting style, with no change to what any test checks. Every input, expected message and test name must stay exactly as it is.

The FX pair tests instantiate the FxPairParse suite with a testing::Values list of PairRow entries. Several of these entries carry long expected messages, such as the slash case, the equal-currencies case and the split_character case. The split_character case uses the "\u20ac" escape and has a comment about the cut splitting a multi-byte character. Some entries run well past the column limit. The FxPair.MakeRefusesEqualCurrencies test does too: its EXPECT_EQ on "Invalid value error: FxPair: base and quote must differ, got GBP/GBP" sits on one long line. The other test files that change alongside have the same problem, in quote store records, parser refusal tables and bootstrapped curve calls.

This is purely a formatting pass, so I let the formatter's layout decide the shape. I don't hand-wrap to some other style. For the Values list, that means the first PairRow goes on the opening line and the rest align under it. Where a row is still too long, it breaks after the input string or before the trailing bool. The EXPECT_EQ breaks after the first argument and puts the expected string on a continuation line. The parser refusal table in another file needed a long literal split into adjacent string pieces. Here no message needs splitting, so I leave every literal intact. That keeps the expected texts greppable.

The edge case to watch is the string contents. The escaped quotes around "EUR/USD", the empty "" in the empty case, the "\u20ac" sequences and the newline in "  EURUSD\n" must survive byte for byte. The comment about the third and fourth bytes must stay directly above the split_character row. The row names feed the test-name lambda, so renaming one would change the generated test names. None of them change.

No new test is needed. The check is that the suite still compiles and every existing case runs under the same name with the same expectation. Running the formatter in check mode afterwards should report nothing for this file or its siblings.